With many tabs open, memory grows without bound. A tab out of sight keeps every decoded frame of an animated GIF. A tab with edits keeps its current picture and its whole undo and redo history in memory. Cycling with Ctrl+Tab also reads each tab it passes. Opening many files at once rewrites the recent list once per file.

Memory should stay near a budget no matter how many tabs are behind. Background animations should let go of their frames. Edits in hidden tabs must survive, or their loss must be clearly reported. Tabs passed over with Ctrl held should not be read.

Today `wentBehind` gives up on most tabs. It returns early when a save is running, when there is no doc or current picture, and when the page is pasted. It also returns when undo or redo is non-empty, or when an animation or slide show runs. Only a clean, still, file-backed picture is released into `resting_`. Everything else stays decoded in memory for as long as the tab lives. `cameToFront` reads a resting picture back as soon as the page is current, even when the page is only passed on the way to another tab. So sixty animated or edited tabs hold sixty full sets of pixels, and a Ctrl+Tab sweep decodes every file along the way.

I want to split the old condition in two. `mayLetGo` asks whether anything of the page's own is using the pixels: not already resting, a current picture present, no slide show, no save. A running save is excluded because it shows what it wrote when it ends. `readableAgain` asks whether the shown picture is exactly its stored file: a doc, not pasted, empty undo and redo, and a UTF-8 path. In `wentBehind` I stop the animation first whenever letting go is allowed, since nobody sees it play. Then I re-check and release the picture if it can be read again. If it cannot, I ask `fitBudget(0)` to make room across all windows.

Edits cannot simply be dropped and re-read, so they go to scratch files. `spill` refuses for the front page, an already spilled page, a page that `mayLetGo` rejects, or a clean one. It writes current, then undo, then redo, one file each. A picture that is the doc's own image is not written: it is kept by reference. While spilled, undo and redo keep their length with null entries, so `recall` can slice them back by position. If any write fails, the files already written are dropped and everything stays in memory. `fitBudget` sums `heldBytes` over `delegate->windows` and spills pages until the total fits `scratch::budget()`. `heldBytes` counts a shared `PVImg` once, so the doc's image and current are not double counted. I keep `fitBudget` as a single static pass over the windows. Per-tab limits would not respect the global budget that matters for peak resident size.

Coming back needs care. If a scratch read fails, the rest of the files are dropped and the undo and redo history is cleared. A pasted page then forgets what it showed; otherwise the stored picture is shown. An alert tells the user the edits are gone. After a successful recall I call `fitBudget(0)` again, so the pages behind pay for what came back. A page that was neither resting nor spilled restarts its animation from the start, if it is readable again and not already animating. When the host reports `passing()`, a resting or spilled page returns without reading anything.

Closing also changes. `windowShouldClose` must recall before asking to discard, so the question is about real edits. If recall fails, the edits are already gone and were reported, and the answer becomes `!dirty()`. The destructor and `windowWillClose` drop any scratch files. The app delegate should sweep leftovers from a crashed run at launch. It should also hold a `RecentDocuments::Batch` while opening many files, as `openHereAndBeside` will, so the recent list is written once. Callers that are about to allocate for an edit probably pass a non-zero `extra` to `fitBudget`; that still needs a look.

A test should pin down the Ctrl+Tab behaviour. Hold Ctrl, press Tab twice from the last of four tabs, and the key controller should reach the second tab without reading the first. Releasing Ctrl should read it. The first tab's canvas should stay empty. The benchmark should add the pass and settle timings, plus rows for many GIF tabs and twelve edited 24 MP tabs under a 1 GiB budget.